Environment-driven switches are read ad hoc in several places. The backtrace module has its own getenv wrapper and a function-local static, and the log formatter calls std::getenv("NO_COLOR") directly. The base layer should offer one way to read the process environment and one way to decide a process-wide setting once. Every concurrent first caller should get that one decision, and later environment changes should not alter it. The backtrace and NO_COLOR paths should use it, and the decision logic should be testable against a supplied environment rather than the real one.

Today the backtrace code reads VOREL_LIB_BACKTRACE and VOREL_BACKTRACE through a local env() helper over std::getenv. It combines them in decide_error_capture and decide_failure_trace and caches the result in a function-local static Switches. The formatter's colours_on takes a raw const char* from std::getenv. Each site has its own way to read the environment and to cache a decision, though the decision functions already take their inputs as arguments.

I want a base::Env abstraction whose get returns an optional string_view, and a base::process_env() that reads the live environment afresh on every call. Alongside it goes a constinit-capable base::ProcessSwitch<T>, built from a decision function and evaluated once on the first get(). A function-local static would work per site, but that pattern is copied in each place. A switch object declared at namespace scope with constinit avoids static-initialisation-order worries, so the backtrace code becomes one decide_switches(const base::Env&) plus one process_switches object. colours_on then takes an Env, keeps treating an unset or empty NO_COLOR as colours on, and otherwise turns colours off only if the value is valid UTF-8. I still need to check where Switches is now declared so decide_switches can be reached from tests.

The tests must pin two properties. First, several threads released together by a latch, calling get() on a switch whose decision sleeps, all see the same value, and the decision runs exactly once, even on a later call. Second, once decided, a switch ignores a later setenv, while process_env().get still reflects set, set-to-empty and unset states. The empty-but-set case matters because it is distinct from absent.